Two small pieces of logic are copied across the source. The median of a list of values is written out by hand in two places, and the 40 Hz "same tone" threshold is defined as a separate constant in more than one file. The copies can drift apart without anyone noticing. Each should have one shared definition, with no change to behaviour.

In this file, `medianSnrDb` copies each mark's `snrDb` into a vector and runs `nth_element` at `size()/2` itself. Its comment requires a non-empty span, because dereferencing `*middle` on an empty vector is undefined. Another file has its own local `median` that does the same work and returns 0.0 for an empty input. I'm moving that helper into a shared header, median.h, that both files include, and `medianSnrDb` will just `std::move` its vector into `median`. Since the shared version handles the empty case, the "(not empty)" note can come off the comment. I'm keeping `medianSnrDb` rather than inlining the call, because it still has to pull `snrDb` out of each `KeyedMark`. The move needs `<utility>`.

The 40 Hz `sameToneHz` is defined locally here and again in the pipeline file. I'll make it one public `Lane::sameToneHz` and have both places use it. The comment on `excursionSeconds` here then needs rewording, since it no longer sits next to the tone constant it described. Remaining uses of the name in this file should probably resolve to the class member, but that needs a check. A test should confirm that the median is unchanged for odd and even counts (the upper middle at `size()/2`) and that an empty input returns 0.0.